Qt's own stock texts, such as the Ok, Cancel, Open and Save buttons in standard dialogs and message boxes, appear in English. The rest of the interface is in Chinese, so these buttons look out of place. Every Qt-supplied button text should read in Chinese too.

The program's own strings are already Chinese; the menu tests check, for example, that the about box reads "关于 版本号：…". Standard buttons are different. QDialogButtonBox and the dialogs built on it take their labels from Qt's own translation catalogue, not ours. That catalogue is probably never loaded, so Qt falls back to English. I would rather load Qt's Chinese translation once at startup than overwrite button texts dialog by dialog. Overwriting would miss every Qt-made dialog and need repeating in each new one. The translation has to be installed before any widget exists. The test process probably needs the same setup, and the translation files must reach the build output. Both still need a look.

The test should not need the main window fixture. A plain QDialogButtonBox holding Ok, Cancel, Open and Save is enough. For each button it checks that the text contains 确定, 取消, 打开 and 保存. I use "contains" rather than an exact match because the translated labels may carry a mnemonic or an accelerator suffix. On failure it prints the actual text, so an untranslated English label is obvious at once.